When a control is given an alignment on the other axis (left or right to top or bottom, or the reverse), it keeps its old width and height. A splitter made as a thin vertical bar and then aligned to the top turns into a wide block instead of a thin horizontal bar. Forms built from Windows-style definitions rely on Windows behaviour, where the control turns over. I want alignment changes across axes to swap width and height. Changes along one axis, or to or from alNone or alClient, should keep the size.

Today TControl::SetAlign only stores the new FAlign and asks the parent to realign. Width and height stay as they were. A TSplitter set up 3 wide and 100 high and then aligned to alTop is still 100 high, while the parent stretches it across the full client width, so it becomes a block. The band editor works around this by creating its splitter 600 by 12 and calling SetHeight(12) after SetAlign(alTop). Definitions ported from Windows, where a left splitter turned to the top keeps its thickness as height, would all need the same workaround.

The fix goes in SetAlign and not in TSplitter, because the behaviour belongs to alignment in general. Before assigning, I keep the old alignment. I count alLeft and alRight as vertical sides and alTop and alBottom as horizontal ones. When the old and new values sit on different axes, I call SetBounds with FLeft and FTop unchanged and width and height swapped. I do this before the parent realigns, so the realign sees the turned size. alNone and alClient are on neither axis, so moves to or from them keep the size. alLeft to alRight and alTop to alBottom stay on one axis and are also left alone. With the swap in place, the band editor's splitter can be made 12 by 265 as a left splitter, and the extra SetHeight call goes away.

The test needs two parts. The first is a table of unparented splitters set to 3 by 100 and moved between alignments. It checks that cross-axis moves give 100 by 3 and that every other move keeps 3 by 100. The second is a form with an alTop panel, a splitter placed 5 by 300 and then turned to alTop, and an alClient panel. The splitter must end up 5 high, as wide as the client area, at top 60, and attached to the upper panel. Dragging it down 30 pixels must make that panel 90 high and move the rest down to 95.